When a named question dialog opens, it forces the mouse pointer on and, on closing, snaps it back to whatever it was when the dialog opened. This can undo a pointer change made while the question was up, for example by a ride. The dialog should leave pointer visibility to its owner.

Right now `AskNamedQuestion` builds a small `Delete` guard that records `guiCursorMgr::IsVisible()` when it is constructed. It then calls `SetVisible(true)`. When the guard is destroyed, it restores the recorded value before `DeleteWindow`. That recorded value is stale. While `ModalFrame` runs, the game keeps going, so a ride can start or end and change the pointer. When the question closes, the guard writes the old state back over that change.

I could refresh the snapshot, or restore only if nobody touched the pointer meanwhile. Either way the dialog would still be fighting whoever really owns visibility. So I'm dropping the cursor calls from this function and keeping the guard only for deleting the window. The catch is that, during a ride, the question may now appear with the pointer hidden. Whether the ride or modal code already shows the pointer for dialogs still needs a look. A test should check that opening and closing the question leaves pointer visibility exactly as the rest of the game set it, including when it changes mid-question.